A display's outputKind is compared against object-type constants such as QZ_TYPE_BGPIC and QZ_TYPE_DISPLAY. That mixes up where drawing is going with what kind of object something is. The output-target values should be their own distinct set, so that redirect checks are clear and cannot be confused with the type tags reported to scripts.

FlushLayersRectList decides what to do with the pending layer rectangles based on the display's outputKind. If the kind is QZ_TYPE_BGPIC, it marks the display's rectList full or adds the rectangles to it. If it is QZ_TYPE_DISPLAY, it merges the list and refreshes it. The same object-type tags are used elsewhere in two ways: PushOutputDevice reports QZ_TYPE_DISPLAY and QZ_TYPE_BGPIC to scripts, and selectRecord->selectTarget holds QZ_TYPE_BGPIC and QZ_TYPE_ANIM. So "drawing into a brush, mask or alpha channel" and "an object of type brush" share a single value space. With that overlap, a stray comparison compiles silently.

I'm switching outputKind to dedicated output constants: QZ_OUTPUT_DISPLAY, QZ_OUTPUT_BGPICLAYERS, QZ_OUTPUT_BITMAP, QZ_OUTPUT_MASK and QZ_OUTPUT_ALPHA. The object type constants stay where they describe objects, which means the values PushOutputDevice pushes and the selectTarget checks. Every site that reads or assigns outputKind has to move together. That includes the refresh paths, double-buffer begin and end, the selection refusals, the sprite and layer-style checks, and the test that sets outputKind directly. Any other reader probably still needs a look. The existing test should keep pinning the behaviour: a full list under the bgpic-layers target flushes to one whole-display refresh under the display target.